When numbering files consecutively, a file whose new numbered name already belongs to another file outside the selection must be left alone. The user should see an error saying the file could not be renamed, and neither file may be lost or overwritten.

The test adds a single selected file, x.txt, while x010.txt already exists in the folder but is not part of the selection. When numberConsecutively runs, x.txt wants to become x010.txt, and that name is taken. The existing ConsecutiveNumbering test covers a "taken" target, but probably only one that the selection itself frees up or shifts. A collision with an unrelated file is probably not checked now. The rename could silently replace the existing file, or the selected file could go missing if the rename is split into steps.

What I want is a refusal for that single file. x.txt keeps its name and contents, x010.txt stays untouched, and the user gets an inform dialog that starts with "Fehler beim Umbenennen der Datei" followed by the folder path and x.txt. The test pins this down in two ways. It sets an expectation on the dialog mock, and it compares the whole folder contents afterwards, so any overwrite or lost file fails the test. The rename routine in numberConsecutively still needs a look to make sure it checks for an existing target before moving anything.